On a Wayland desktop that has no screenshot portal, the app gives the user no clear sign of why capture cannot work, and pressing the capture button should not hang or crash. The status line should name what is missing, here the org.freedesktop.portal.Screenshot portal. A press of the "Chụp vùng" button should leave the main window in place and keep that message visible. This needs an end-to-end test.

The Wayland end-to-end tests in this file drive a real sway session through WaylandDesktop. The existing screenshot test checks a dragged region against both outputs, so it probably assumes the portals are running. Nothing covers a desktop without a screenshot portal. Right now the app probably waits on a portal request that never answers, or fails without saying why. I want a test that pins down the fallback. It should build the desktop with portals turned off, probably by passing false to WaylandDesktop, and start the program. It should then wait until the status line holds the exact Vietnamese message that names org.freedesktop.portal.Screenshot.

After that, pressing "Chụp vùng" on the quorvastelin bus object must not open an overlay or block. The "filler" window should still show mainTitle, the same message should still be there, and the program should exit with code 0. Matching the full message text catches changes to its wording. The WaylandDesktop constructor and the portal detection probably still need work so that this case exists and the message is set.